When the command-line listing is pointed at a folder that cannot be read, its error output is misleading and noisy. It first claims the folder's file names are too long (260-symbol limit, move subfolders) and only then reports the real failure. An empty folder or extension list also prints the window's "No folders added." / "No extensions added." boxes as lines. The listing should report each real failure once, on one line naming the path, and print no window-style messages.

In listMatches, PrintingWalkHost keeps the default answer of the walk host's new question about warning of unlisted names, which is true. So when namesTooLong cannot list a folder, it counts the folder as having names too long and puts up the window's long warning. The walk then reports the listing failure itself, so the same folder is named twice, once with a false reason. I override the question to return false in PrintingWalkHost. namesTooLong then warns only when it actually listed the folder and found an overlong name. The later failure report, which line dialogs now print as "path: description (where)", names the folder once. I turn off only the unlisted case and keep the too-long check, because a real overlong name is still worth a line.

The "No folders added." and "No extensions added." guards are the window's wording and make no sense on a command line. With no folders, the loop simply does nothing. With no extensions, I still need to confirm that searchInFiles over an empty ExtensionArray matches nothing rather than everything, or that the invocation parser already rejects that case. Once those messages go, the file has no _s literals left, so the Qt::StringLiterals using-directive goes too. A test should check two things. A missing folder must yield exactly one error line containing its path and no "too long" text. Empty lists must print nothing to the error stream.